The ledger window has no way to bring entries from a bank statement into a project. Every line of the statement has to be typed in by hand. Users want to import a statement file into the project on show, look over and head the entries, and see the ledger refresh afterwards.

Right now the ledger window can export the project on show with Export as and print it, but it has no import. An import dialog for a statement can be built around the task number and name from lblTaskNo and lblTaskName, the same way btnExportAs_Click reads them and returns early when no project is loaded. The dialog needs a way to reload the grid once it writes entries. I'll pass a callback that calls LoadInGridTransactions(task), so the ledger refreshes and the dialog doesn't need to know about frmMainMenu.

The file could be chosen before the dialog is built, but then the dialog would never open when the choice is cancelled. Any earlier imports for the project should still be reachable there so they can be undone. So I'll schedule ChooseFile with QTimer::singleShot(0) on the dialog and then show it modally. The file prompt then appears over the open dialog, and cancelling it leaves the dialog up.

The button also needs enabling and disabling alongside the export buttons, with a disabled-reason tooltip and a click connection. A test should substitute the open-file handler and drive a full import into project 7.